In the learning-database benchmarks, each benchmark builds its vocabulary answer record by hand, setting the kind, the collection and the question field by field. The same setup repeats from one benchmark to the next, and it will repeat again as more benchmarks are added. Building such an answer should take one line, and the benchmarks should keep measuring exactly what they measure today.

Right now BM_AntwortAufzeichnen and BM_RundenBilanz both declare a TLernAntwort and set its art to TLernArt::Vokabel and its sammlung themselves. BM_RundenBilanz also sets frage to "word1 = Wort1". The only things that differ between the two are the collection name and the question. So I'll add a small file-local helper that takes those two strings and returns a filled-in vocabulary answer. Each benchmark then makes one call. I'd rather use a free function in the benchmark file than a constructor or a default on TLernAntwort. The struct is shared with real code, and only the benchmarks need this shape.

There are edge cases to respect. BM_AntwortAufzeichnen never set frage before, so it passes an empty string, which should match a default-constructed field, though I should confirm that. It still sets daten to "x" afterwards and keeps changing its copy inside the loop, so that copy stays non-const. BM_RundenBilanz never modifies its answer, so I can make it const there. No test is needed beyond checking that the benchmarks still build and run with the same timing units.